The main window's load step currently runs the whole program start-up itself. That start-up logic lives under the serial-link layer, which also owns the settings store. Split the code so that serial ports, settings, shared UI helpers and program start-up each have a clear home. The main window should only prepare itself, and the program should drive start-up. The traffic history window should also be able to reach the settings store.

Today Panel::start opens the session log and calls m_form1->load(). It shows the window only when load returns link::StartUpResult::PortOpened. Otherwise the modal port dialog is up, and closing it shows the window. So Form1 both readies itself and runs the start-up sequence as a link::StartUpHost. That ties the window to a start-up module filed under the link layer, which also holds the settings store. I'm moving the port pieces into a port namespace and the settings store into a settings namespace. The start-up sequence goes under app, and the host interface goes under ui/main. The shared UI helpers (look, access, frameextents, plaintext) move under ui/common.

In Panel::start I'll call load() for preparation only, then run start-up on the form with m_globals, m_store and m_link. The rule that the window is shown only on PortOpened stays as it is. Sequencing has to stay the same: the load preparation must still happen before start-up uses the form as StartUpHost. I'm also passing &m_store to ui::TrafficHistory. I should check its constructor and every includer of the old paths.

A test should pin down two outcomes. When the port opens at start-up, the window shows. When the dialog comes up instead, the window stays hidden until the dialog closes.